When create_device gets an answer from the cloud that lacks a usable device id or token, the client reports a plain local failure. The device may already exist, though. The client should treat the outcome as unknown and re-read the list rather than offer to create another device. Separately, a call that fails before its request goes out should not read the previous call's response.

Today `_fail` sets only the code and message on the thread's `CallError`, so `failCall` always leaves `unknown` as it was. `call` erases the entry first, so that means the flag reads false. In `createDevice`, a reply with `id <= 0` or an empty token comes after the server has accepted a CHANGES call. The server may well have made the device. Reporting it as an ordinary local error would let the caller offer a second creation and leave a duplicate.

I'll give `_fail` an `unknown` parameter that defaults to false, and thread it through `failCall` with a default too, so other callers keep their behaviour. Only the two missing-key branches in `createDevice` pass true.

While in `call`, I'll also have the web client forget its last response before setting the timeouts. Otherwise an early failure could expose the prior request's status or headers.

The test for a reply that binds nothing should assert `outcomeUnknown()` alongside the existing LOCAL_ERROR and missing-key checks.